The pump test harness has two copies of the same main-loop driver. The base fixture runs the program's main loop until a condition holds, in fixed 5 ms fake-time steps. The late-pump fixture keeps its own near-identical loop that runs for a fixed span of fake time in coarser steps and also injects late replies at every step. The two drift apart whenever either one is touched. The late-pump tests should use the same shared driver as everything else, with the same behaviour they have today: 10 seconds of fake time, 25 ms steps, and late-reply injection at each step.

The base fixture's RunMainLoopUntil binds FMain to the harness thread. It then loops processPending and FClock.sleepFor(5) until Done returns true or LimitMs of fake time has passed, and finishes with one more processPending. Run advances the clock in steps of 5, and before each step it waits for two sleepers, because the timer thread has to catch up. UniventorLatePump::RunMainLoopFor is the same loop with three differences: it has no Done condition, it sleeps StepMs (25) per step, and it calls LateOnlyFor inside Run's per-step hook after the same waitForSleepers(2, 200). Only these parameters differ, so the duplication is pure copy-and-paste.

I'll generalise the base helper instead of keeping the subclass copy or adding a third variant. It gains two defaulted parameters: a step length StepMs, defaulting to 5, and an optional OnStep callback, defaulting to empty. The loop sleeps StepMs, and Run receives StepMs as its step. The per-step hook keeps waiting for the two sleepers first and then calls OnStep if it is set. Existing callers pass neither argument, so they keep the 5 ms step and the identical hook. Calling OnStep after waitForSleepers keeps the late-reply injection in the same place in the sequence as in RunMainLoopFor.

RunMainLoopFor then goes away. Its two call sites in TheStateShownIsThePumpsOrUnknown become RunMainLoopUntil calls with a Done that always returns false, a limit of 10000, StepMs, and a lambda that calls LateOnlyFor. With Done never true, the loop exits only on the time bound, which is exactly what RunMainLoopFor did. The comment that explained why the late cases use longer steps moves onto the StepMs constant, since the helper that carried it no longer exists.

There are a few edge cases to check. StepMs is a static constexpr in the subclass and is now passed by value into a std::int64_t parameter, so it is not odr-used and needs no out-of-line definition. The lambdas capture `this` by reference, which is fine because RunMainLoopUntil calls them synchronously. A StepMs of 0 would stop the fake clock from advancing, but no caller passes it. The Command helper still passes StepMs and LateOnlyFor to Run directly, and it stays unchanged.

No new test is needed, because this is a refactor of test scaffolding. The late-pump cases have to keep passing with the same expectations after the main-loop spans: UniState is not usError after the first, and ExpectShownAsThePumpIs holds for start and for stop. The other tests that use RunMainLoopUntil with its defaults must behave exactly as before. If a late case starts timing out or changes its command log, the cause is probably the step length or the point where the per-step hook fires.